When no skin is configured, the recorder window's device and sample-rate lists, file-name box and two level meters fall back to the default widget colours. They should have the recorder's usual look instead, light text on brown. A skin should still be able to recolour them, partly or fully.

Right now applySkin returns as soon as readSkinColours gives nothing. That means cboDev_, cboSamplerate_, txtFile_, picVUL_ and picVUR_ only get coloured when a skin exists, and then only from skin->comboBack and skin->fore, which can each be missing. With no skin these boxes never get the brown-with-light-text look. I'll work out a background and a text colour before the early return. For each one I take the skin's value if the skin has it, and otherwise the built-in colour: (103, 80, 56) for the box and (222, 206, 140) for the text. This also covers a skin that has fore but no comboBack, or the reverse.

I could set these colours once in load() or in the widget setup instead. I'm not doing that, because applySkin probably runs again when the skin changes, and then the boxes need to go back to the built-in colours. The form, frames and labels keep their current handling and are still only changed by a skin. The test should check that, with no skin, cboDev's Base palette colour is (103, 80, 56) and its Text colour is (222, 206, 140).